When a check or restoration runs, a worker that floods the report queue leaves the application no idle time. The buttons then keep the state they had before the run began, or before it ended. The log is also repainted on every report, which costs a lot during a fast run. The buttons should follow the run's start and end by themselves. The line for the file in hand should be painted only a few times a second, while a new line, such as a failure, shows at once. A check stopped by the user should also report how far it got.

Today `StartRun` starts the session and shows the log, but it leaves the action states to the application's idle update. `WMRestoreReport` takes the queued reports and calls `ShowEnd` when the run stops. It calls `ShowLog` whenever any report arrived, and `ShowProgress` only when `kProgressInterval` has passed since the last paint. The timer handler only refreshes progress. A worker that posts reports faster than they are handled keeps the queue full, so idle never comes. The buttons stay stale, and the log is painted on every single message.

The straightforward fix is to call `UpdateActions` myself at the two moments that matter: right after the run starts in `StartRun`, and when `WMRestoreReport` sees the run go from running to stopped. I prefer this over forcing idle processing. The window knows exactly when these moments happen, so it needs no scheme to yield to the message loop.

For the log, every report must still be handled in order, because the session's state depends on it. Only painting is throttled. I note the number of log lines before handling. If the count changed, a new line such as a failure appeared and must show at once. Otherwise the change probably only rewrote the current-file line, and that waits for the interval. When the run ends I paint the end, the log and the actions, then return early so no stale progress is drawn. When nothing is running I do nothing. Because throttled updates can be skipped, the timer has to catch up: it now paints the log as well as the progress, and it ignores ticks when no run is active.

A cancelled check currently ends with just the session's last line as its status. I want a line with the counts reached, so `ShowEnd` pushes the result of `StoppedCheckCounts` into the details when the check did not complete. The test for cancelling during verification must therefore expect both lines in the log.

The tests should pin down two things. First, the button states right after `Execute` and right after the run finishes, read without an idle pass. That needs a helper like `EnabledNow` next to `Enabled`. It also needs the gate to be closable again, so that several runs in a row, verify, restore and verify again, can each be held. Second, the paint pacing: the first line appears at once, and the next file within the interval is not painted. Once the fake clock advances by `kProgressInterval`, a tick brings the log up to date. A failure line appears immediately, and the final log holds the failure and the completion message.